The glyph sheet draws the plain monospace glyphs at size 30 and the condensed oblique glyphs at size 28. Some characters come out wider than the ink area of their cell and get cut off or spill over. I want the glyphs drawn as large as possible: the plain set a little bigger than now, and any glyph that doesn't fit shrunk just enough to fit.

Right now WriteGlyphSheet loops over the printable codes from 33 to 126. Each code is drawn once with RenderGlyph at a fixed size, 30 for DejaVuSansMono-Bold and 28 for DejaVuSansCondensed-BoldOblique, and the bitmap is stamped whatever its width. Nothing compares g.width to kInkWidth, so a wide glyph such as W or @ can be wider than its cell. One fixed size for every glyph forces a bad tradeoff: pick it small enough for the widest glyph and everything else looks too small. So I want a per-glyph fallback. Render at the target size, and if the width exceeds kInkWidth + 1, step down one size at a time, giving up after eight steps. I allow one extra pixel because a single column of overrun is probably acceptable, and the smaller size costs more than it gains.

A small helper in the anonymous namespace does this, and both fonts use it. The plain set's target goes up to 32 and the oblique set stays at 28. If RenderGlyph fails, the helper returns false and the sheet fails as before. If nothing fits within the search range, the last and smallest render is kept and the function still returns true. That way every glyph gets drawn, even if a little clipped. A test should check that all stamped glyphs fit within kInkWidth + 1 and that a glyph that already fits keeps its requested size.